Calculated members that a cube's schema defines on an ordinary hierarchy do not show up when a statement asks for that hierarchy's calculated members. The schema's solve order is ignored too, and ties between cube members are decided by first use. Results should follow the schema and be the same in every statement.

Today MembersOf builds its list only from members_, the members the statement defines itself. So a cube calculated member on a non-measures hierarchy never appears there, even though the hierarchy now builds those members and can hand them out through CalculatedMembers(). I will seed the result with hierarchy.CalculatedMembers(), in schema order, before the statement's own members, and skip this for the measures hierarchy. The measures' calculated members are excluded from that list, so they are probably reached some other way and should stay as they are.

In CalculationOf, every cube calculation currently gets solve order 0, and its sequence comes from calculations_.size(). That means the tie-breaking depends on which member a statement evaluates first. I will use definition->solve_order, and base the sequence on definition->schema_order, still offset from min()/2 so cube members sort ahead of the statement's. The assumption that schema_order is set on every definition and stays small still needs checking in the schema reader. Tests should cover three things: a schema calculated member listed under its hierarchy ahead of the statement's, a schema solve_order that is honoured, and two equal-order cube members that resolve the same way whatever order a statement uses them in.